Loading a backup definition file can keep the XML parser busy for seconds. Today only nesting depth is limited. A file near the size limit with a single huge tag, or with a flood of tiny elements or attributes, is still accepted and parsed slowly. Such documents should be refused promptly, while realistic definitions, including long escaped paths, still load.

Right now ParseXml refuses only documents that are not well-formed or are nested deeper than kMaxXmlDepth. The builder sets a tooDeep_ flag and stops expat. A document near the definition file's size limit can still pack megabytes of attributes into one tag, or spread them over many short elements. Expat's work grows with the number of distinct names and, within one tag, faster than the tag's length, so either shape stalls the load. I'll add two caps in the header. kMaxXmlMarkup counts elements, attributes and declarations, and kMaxXmlTagBytes bounds the longest piece of markup. I'm choosing caps over a tighter overall file size because the size limit is fine for real files; the cost comes from the document's shape.

Real definitions need a few dozen names per job entry and tags of a few KiB, so the bounds leave plenty of headroom. Counting has to cover everything: attributes in OnStart, comments, and declarations and processing instructions reached through a default handler. The builder then reports a stop reason instead of a bare flag. To know how far the parse got, it records the offset past each handled piece. The header comment should list all three limits. The test should pin these cases: 16 MiB of attributes in one tag is refused, many short `<n a…=""/>` elements are refused, and a roughly 60 KB `&amp;`-escaped path still loads.